Loading a qvb picture takes noticeably longer than the work really needs: open the file, read the header, then read the pixels in one go. The loader wants the size checks to stay exactly as they are, but the stream it reads through makes a system call for every position query and seek, and copies the first pixels through its own buffer. Loading should come close to a plain open-and-read of the file while refusing the same bad files. Names should still resolve as they do now, and a benchmark should show how close the load gets to that plain read.

Today `Image::LoadQvbFile` opens a `std::ifstream` through `qvplatform::OpenInputFile` and hands it to `ReadQvb`. `ReadQvb` goes through a `BoundedReader`, which seeks to the end and back to learn the size and asks for the position at every size check. On a file stream each of these goes to the system. The stream also fills its own buffer with the first pixels before the big read reaches the array. The comment there says the pixels come in one block straight into the array, but these extra calls and the copy come on top of that.

I want to keep `ReadQvb` working on a `std::istream`, since the format logic lives there and other callers probably feed it other streams. So the fix belongs in the stream buffer beneath it. I'll write a small read-only `std::streambuf` over a file descriptor. It knows the file size from `fstat`, so a seek only records the position the next read will start from and needs no `lseek`. Small reads such as the header are served from a 256-byte buffer. A read at least that large skips the buffer and goes straight from `read` into the caller's memory. The descriptor is only moved with `lseek` when a real read starts somewhere other than where it stands.

The model loader's new `FileBytes` reads a whole file into memory, and I could do the same here. For a qvb that would copy every pixel twice, which is the cost I am trying to remove. Mapping stays out for the reason the existing comment gives.

Opening has to keep the current name lookup. I'll try `open` on the native spelling from `qvplatform::ToNativePath` first. Only when that fails with ENOENT or ENOTDIR do I fall back to `qvplatform::ResolvePath` and open its result. The common name then costs one path walk rather than a test followed by an open. After opening, `fstat` must report a regular file, or I close the descriptor and refuse, so a directory with the right name is not read. A null name or an unconvertible path is refused as well. Every failure still logs "Cannot read" and returns false, as now.

Edge cases in the buffer need care:
- `seekoff` computes the current position as the buffer's end minus the unread bytes. It rejects a base plus offset that would overflow or fall below zero. It keeps the buffer when the target equals the current position. A seek past the end is allowed, and the following read just returns nothing.
- `xsgetn` first drains buffered bytes. It sends a remainder smaller than the buffer through the base `xsgetn`, so `underflow` refills it. A larger remainder goes to a direct read, where a -1 counts as zero bytes.
- `gbump` takes an int, which is fine because at most 256 bytes are buffered.
- The read loop retries on EINTR and stops at end of file, so a truncated pixel block comes back short and `ReadQvb` fails as it does now.
- The destructor closes the descriptor.

Tests should check that a qvb written and loaded back gives the same pixels, and that a truncated file, a directory and a missing name all fail. A name that needs resolution should still load. Next to `BM_QvbLoad` I'll add a plain baseline benchmark: open the file, read the seven-word header, apply the same version and size checks, and fill the pixels with one `read`. That shows how much the loader still costs beyond the bare I/O. It needs the new includes for errno, filesystem, limits, optional, streambuf, fcntl and stat.